Files that belong to a plan folder land under that plan's directory on the first sync, such as plan-7-drums/Stems/kick.wav. After that, changes that come in through the change feed seem to be placed by the file's drive path under the sync root, for example root/Stems. That can put a second copy or a stray folder outside the plan directory. We want every file in a plan to go where the folder layout puts it, whether it is a new version of a placed file or a new file.

The first full sync puts kick.wav at plan-7-drums/Stems/kick.wav, because the layout maps the plan to that directory. The later delta pass (runDeltaPass) gets feed entries that carry the library's own path, here "Stems". I suspect the incremental path resolves the local destination from that path relative to root instead of asking the layout. The existing record should anchor an updated file, but a file the feed reports for the first time, like snare.wav, has no record yet and falls back to the drive path. I want the destination for both cases to come from the same layout code the full sync uses, not from a second rule inside the delta handling. Special-casing plan files in the feed handler would duplicate the mapping and drift from it. The exact resolver still needs a look.

The test should serve kick.wav in plan 7 and tie it to the sync folder through syncFolderUUID, then run a full sync. Next it bumps kick's content to "kick v2" and clears its checksum and size. It serves snare.wav into the same plan and runs a delta pass until idle. It then checks three things. The folder holds exactly the two plan paths with the right hashes. No root/Stems directory exists. Every record is in the synced state, so nothing is left pending or conflicted.